The data copy scanner has a block classifier that sorts each 64-byte chunk into classes: line and field stops, tabs, digits, decimal points, and signs. It also turns decimal commas into points in place. It has an SSE2 version and, on some builds, an AVX2 version. Neither is checked byte for byte against a plain per-byte rule. A mistake with high bytes, the comma rewrite, or one lane of the wider version would only show up as odd copy results. We want a test proving both versions agree with the simple definition for every byte value.

The existing DataCopy tests drive the whole copy path: line ends split across reads, case counts across full read buffers, and so on. They only reach the classifier through realistic text, so most byte values never pass through it. The classifier, which I expect to sit behind ClassifyBlock and ClassifyBlockAvx2 in the header this test will include, returns one 64-bit mask per class. Bit i stands for byte i of the block. It also writes '.' over every ','. The usual places vector code goes wrong are signed byte compares, where values of 128 and above can count as small and so as stops, and off-by-one range limits such as the top of the stop range at 26 or the digit range edges.

So I write a reference per byte. A stop is c <= 26, which also makes a tab a stop. Tab is '\t', digits are '0' to '9', points are '.' or ',', and signs are '+' or '-'. The expected block has each ',' replaced by '.'. For input I fill a 384-byte buffer with (i*7 + i/256) & 0xff and walk it in 64-byte windows. Because 7 is odd, the first 256 bytes hit every value once. The i/256 term shifts the values in the later windows, so a value that sits in one bit position in the first pass lands in another position later. For each window I check that the masks and the rewritten block both match the reference.

The test only builds where __SSE2__ is defined. The AVX2 check also needs S2V_CLASSIFY_AVX2 and __builtin_cpu_supports("avx2"), so it does not crash on older machines. It copies the window fresh, because the SSE2 call has already changed it in place. I gather every result into one vector and compare each with the same reference, so any difference between the two versions shows up, labelled by window offset.